The main window's background picture can now be shown in a mode that the user picks in the face settings, and the on-screen panel draws it that way. The snapshot that the transparent cells paint behind their entries still places the picture at its own size from the top left. So the cells show a different background from the window around them. The cells must match whatever mode is chosen.

BackgroundSnapshot builds a window-sized RGB32 image. It fills the image with the form colour and draws the picture with drawImage at the panel's position and at natural size. It caches the result on size, colour and the picture's cacheKey. The panel now carries a pictureMode and paints through DrawPicture in every mode. The snapshot ignores the mode, so it disagrees with the panel as soon as the mode is anything other than Natural. I will compose the snapshot with DrawPicture over QRect(pos, size) in the panel's mode, the same helper the panel uses. That keeps the two in step and avoids a second copy of the layout rules. The mode also has to join the cache key (m_snapshotMode), or switching modes would keep a stale image.

The shortcut that returns the picture itself still holds, as long as every mode draws an opaque picture of exactly the panel's size 1:1. That needs a look in DrawPicture, and I will reword the comment to say so. m_snapshotMode needs a declaration in the header and a starting value that cannot match a real mode. A test should set a stretching or centring mode with a picture smaller than the window, then check that a cell's pixels match the panel's grab. It should also check that changing only the mode refreshes the snapshot.